When Folio saves an RTF it read from another program, the font table gets names the file never used. A font the file called "Times New Roman" can come back under a face's PostScript name, and bold or italic runs make this worse. Other programs look fonts up by the name in the file, so a round trip through Folio can lose or swap fonts. A saved file should name its fonts the way the original did. Files Folio wrote itself, which name faces, should keep naming faces.

Today DKRTFPageSettings carries the document-wide values the reader finds and the writer needs on save: margins, spacing, header and footer controls, paper size and the style sheet. Nothing in it records how the file named its fonts, so the writer can only fall back on whatever name it gets from the font, which is probably the face's. I will add a text setting, kFontNamesKey, set through setFontNames. It holds every font-table name joined with ";" after each one. RTF font names cannot contain ";", so the joined string splits back apart without any ambiguity. This follows the style-sheet approach: one string carried through the settings, instead of a separate structure that would need its own route into the document attributes. The key also has to go into kKeys, which grows to 12 entries, so code that walks every key sees it.

Other places need matching changes. The reader has to fill the key in. TextDocument copies it into a "docFontNames" attribute, the way it copies the style sheet. DKRTFWriter splits the string, skips empty pieces and keeps the names before it writes the font table. The generic round-trip check has to skip this key, because the names are compared where the fonts are. The test should read a LibreOffice file, apply a bold italic Times New Roman run, save, and check that every name in the font table is one the file gave, or Helvetica as the default for runs that have no font.